The defaults store can hold changes that wait to be written, for example while another process holds the file, but callers cannot tell which keys are pending or when everything has been written. The app needs this to show users that settings are not yet saved.

Today the store interface exposes `synchronize()`, which waits a bounded time for writes still waiting for another process at exit. Nothing lets a caller learn, while the program runs, which keys are still waiting or when the backlog clears. Polling would need the store's lock and would miss short transitions. So I want a push-style hook on the base class, a virtual `observeWaitingKeys` taking a `std::function` that receives the waiting keys as one string. The base implementation does nothing, so any store where writes never wait stays correct without change. Only the store that actually queues writes needs to override it, and that code still needs a look.

The contract needs care. Keys are joined as "k1, k2", each listed once and in order. The observer is called only when the set changes, and is called with "" once nothing waits. Because the callback may fire on any thread with the store's lock held, it must not call back into the store, or it could deadlock. A test should pin down the ordering, the dedupe, that an unchanged set does not trigger a repeat call, the final empty call, and that the default store never calls the observer.